The grey-framed block symbol is built in several separate places, each with its own copy of the frame setup and its own copy of the 0xE0E0E0 fill value. Any change to the standard look has to be made everywhere and can drift. Block symbols should share one definition of the frame and its fill.

Right now TControlBlock::CreateSymbol builds its rectangle inline. One block file has a local AddFrame and a kSymbolFill constant. Another has an AddFrame that takes a rounded flag and returns the frame, plus a SymbolFill constant that TSlideControl::Paint and the probe's ellipse also use. The transfer-function file has its own AddFrame with the colour hard-coded. All of them set pen width 60, a black pen, the grey fill and the SymbolFrame option. They differ only in the rounded flag and in whether the frame is returned.

I'll declare one helper and the fill constant next to TControlBlock in this header. I'll use the richest existing form: a rounded parameter defaulting to false and the TRectObject* return, so every caller fits without changes. Then I'll delete the local copies and point SymbolFill users at kSymbolFill. Drawing output should not change. A test should check that a built frame has pen 60, black pen, fill 0xE0E0E0, the SymbolFrame option and the requested rounding.